The API test helpers carry their own hex encoder and decoder. These print bytes in upper case, while the shared test-support byte utilities are used elsewhere. Failure messages and expected strings therefore follow two conventions, and the helper logic is duplicated. The goal is one hex convention across the tests, with the API tests' expected byte strings written in lower case to match.

Today the apitest helpers parse "0A 0E 01" themselves with strtol and format output with snprintf using "%02X". That means upper-case hex, and it duplicates what test_support's unhex and hex already do. I'll make bytes and hex thin wrappers that convert to and from test_support::Bytes. That drops the hand-rolled loops and the cstdio/cstdlib includes. I'm wrapping rather than replacing the helpers because the tests already call apitest::hex on std::string and apitest::bytes on a C string. Keeping those signatures keeps call sites unchanged. The catch is that test_support::hex probably emits lower case, so every expected string compared against hex() must switch to lower case, such as "0a 0e 01 41 …" and "80 e8 98 a9 bf 8d 07". Inputs to bytes() should go lower case too, for consistency.

In this file that means the WorkedExampleBytes expectations. The same sweep covers the order-entry tests and the decode-refusal test. This file never calls bytes directly, so its using-declaration for apitest::bytes can go. The tests themselves pin the behaviour: if the shared formatter differs in case or spacing, these exact-string comparisons fail at once. I should check that unhex tolerates the separating spaces the old parser skipped.